Our test helpers can only make PNGs of a single colour, at 8 or 16 bits a channel, with or without alpha, interlaced or not. That is too little to check that our row-at-a-time PNG reading matches what Qt reads for every kind of PNG: grey, grey with alpha, palette, the low bit depths, transparency chunks, Adam7. Nor can we make a PNG whose compressed text chunks unpack to hundreds of megabytes, so we cannot show that reading one costs no memory. We need small, exact PNGs of any colour type, depth and content, and PNGs padded with large text chunks.

Today `LargePictures::png` writes one colour straight into the PNG format: a signature, an IHDR, the pixel data deflated with zlib, and IEND, with `chunk` and `put32` doing the framing. It is built to stay small in memory at a camera's size, and every pixel is the same. That serves size and memory tests, but a same-coloured picture cannot tell whether a reader has put a channel in the wrong place, unpacked 2-bit samples in the wrong order, or got the Adam7 pass geometry wrong. For that I need pictures whose samples differ at every place and in every channel, in each colour type the format numbers (0, 2, 3, 4, 6) and each legal depth.

Rather than stretch `png` with more options, I am adding a separate `pngOf` that takes the colour type and depth as the format numbers them, plus a callback `sample(x, y, channel)`. The test then decides the content, whether scrambled, a checkerboard or anything else, and the writer only has to pack it. The channel count follows from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 for grey and palette. This one builds all the raw rows in memory before compressing them. The header comment needs to say so, because the rest of the file promises little memory, and this helper is for pictures of a test's size.

Each row starts with filter byte 0. At 16 bits a sample is written with `put16`. Below that, samples are masked to the depth and shifted into an accumulator, and a byte is emitted each time 8 bits are held, so packing is most significant first. Whatever is left at the end of a row is shifted up to pad the final byte, so every row starts on a byte boundary as the format requires. When interlaced, the same row writer runs over the seven Adam7 passes with their start points and steps. A pass whose starting column lies at or beyond the width contributes no rows at all, not empty rows with filter bytes, and a pass starting below the last row produces none either. This matters for narrow or short pictures. The IHDR carries compression 0, filter 0 and the interlace flag. PLTE is written only when a palette is given and tRNS only when transparency is given, in that order and before IDAT, where the format wants them.

For the memory side I also want `withTextChunks`. It deflates `textBytes` of repeated text at best compression, wraps the result as a zTXt chunk with the keyword "Comment", its terminator and compression method 0, and inserts `count` copies right after the signature and IHDR, at offset 33 (8 + 25). A few kilobytes of file can then unpack to megabytes each, so the test can ask whether a reader inflates them.

The header gets `<functional>` and the declarations. The tests should compare `PngRowReader` against `QImageReader` for every type, depth, transparency and interlace combination, using deterministic scrambled samples and palettes. They should read a large palette PNG at its own size, and check that thirty large zTXt chunks raise peak resident memory by nothing worth the name, whichever way the picture is read.